Appends, write-backs, deletes and appendFrom (for tables and texts) are not yet crash-consistent. A kill between a record's write and the count's write leaves stray bytes behind the last record. A kill or full disk during appendFrom keeps part of the source. These should come out whole or not at all, so the fault tests can cover them.

The fault test keeps a PENDING table of path and model pairs that are known to fail, and it skips them. For "append, write back, delete" under Model::kill, the listed cause is that a kill between a record's write and the count's write leaves bytes past the last counted record. Both appendFrom paths are listed under kill ("keeps a prefix of the source") and under fullDisk ("a failed append is not taken back whole"). The fix in the storage code probably orders the writes so that records land first and one count update commits them. It should also trim or ignore anything past the count, and undo a partial appendFrom on failure. That code still needs a look.

Once those paths hold, I drop their entries so every model runs against them. The fullDisk entry for write-back stays. Putting back a torn in-place write needs spare bytes the full disk will not give, so I rewrite its note to say exactly that. The tests should then show no trailing bytes after a kill at any point. After a kill or full disk mid-appendFrom, the destination should show all of the source or none of it.